The WAV reader's IMA ADPCM support has no independent check. Its output is only compared with itself, so a stereo file whose last block is cut short can come out wrong unnoticed. The cut may come from the fact chunk's frame count or from the data simply ending. The risk is that the right channel's final frames are decoded from bytes that belong to the left channel. I want mono and stereo IMA ADPCM checked against a decoder written to the format's layout, with the last block cut at every possible length.

The test helpers can already encode IMA ADPCM and MS ADPCM, and they can count samples per block, but nothing decodes apart from the loader itself. I am writing a small reference decoder next to EncodeImaAdpcm that follows the layout directly. Each block starts with a four-byte header per channel: a 16-bit sample, which is also the first frame, then a step index clamped to 0..88. After the headers come groups of four bytes, eight nibbles of one channel, taken in channel order. Each byte gives its low nibble first, and each nibble goes through kImaSteps and kImaIndexShift with the sample clamped to 16 bits. Per-block channel vectors keep the decoding simple. Interleaving stops at the shortest channel, so a truncated block yields only frames whose every channel is present. That makes it the expected output for a data chunk that ends mid-block.

Edge cases. A trailing fragment shorter than the channel headers is skipped by the loop condition. The final block is taken with substr, so a short tail is fine. The sample and index arrays have room for two channels only, which is enough because the test uses mono and stereo.

The test encodes three blocks of a sine. It checks that the whole decode has exactly frames × channels samples. Then it sweeps the fact count from one past the second block up to the full length and expects a prefix of the whole decode. Separately it sweeps the data length through every byte of the last block and expects exactly what the reference gives for the cut bytes. On the reader side, ReadLayout now records the first fact chunk and whether the format is IMA. The loader rules decode every block whole and apply the fact count afterwards, and that combination is what this test pins down.